Discovery can list a peer at an address that actually belongs to this machine: an mDNS answer may carry one of our own addresses, or the network or broadcast address of one of our subnets. Those entries should never be stored or probed as a peer. The discovery channels also need a way to tell whether a dotted address lies on one of this host's subnets. They look at the local interfaces for every datagram and record they handle, so the interface list must come cheaply, with the platform asked at most once a second while changes are still picked up soon.

Today `qualifying_ipv4_addresses` walks an `ifaddrs` list, keeps the IPv4 entries that pass `qualifies`, and fills in a netmask. When the netmask is missing it treats the entry as a host route. `local_ipv4_interfaces` calls `getifaddrs` on every use, runs that filter and frees the list. Text handling is split. `is_dotted_ipv4` only checks the shape of the string, and the peer address code has its own `inet_pton` and `ntohl` sequence to get a number. There is no subnet test, and nothing stops callers from querying the platform over and over.

Screening out addresses that name this host needs every address the host has, not only the ones `qualifies` accepts. That filter probably drops loopback and similar ranges on purpose, because it decides what to announce. So I make the list walk a template that takes a keep predicate, and wrap the `getifaddrs` and `freeifaddrs` pair the same way. `qualifying_ipv4_addresses` and `local_ipv4_interfaces` become thin callers that pass `qualifies`, and they behave as before. A new `host_ipv4_interfaces` keeps every address except 0.0.0.0. Passing a predicate is better than copying the loop, because netmask handling and ordering stay in one place. The helpers move inside the anonymous namespace, and only the public wrappers stay outside it.

I add `parse_dotted_ipv4` here. It requires `is_dotted_ipv4` before `inet_pton` and returns the address in host order, so the strict shape check still applies and "10.0.0.05" is rejected. The peer address code then uses it in place of its own copy, and its header probably needs to bring in this one. `on_local_subnet` parses the text and compares the masked address against each interface's masked address. Text that does not parse, or an empty interface list, gives false. One edge to remember: an interface whose netmask is 0 matches every address.

For the per-datagram cost I add `InterfaceCache`. It wraps a query function and re-runs it only on the first call, once `LOCAL_INTERFACES_REFRESH` has passed, or when `now` is earlier than the last query, in case the clock goes backwards. It returns a shared pointer to a const vector, so a caller can keep a snapshot after a refresh replaces it, and a mutex guards the fields. The caller passes in the time, which lets a test drive it without sleeping. The header needs the class, the constant and the new declarations. The mDNS path then drops addresses for which `names_this_host` holds against the host list. The liveness code is being replaced by a probe schedule that no longer takes an interfaces function, and those callers need a look so they get the list from the cache.

The tests should pin the subnet check against two interfaces with different masks. That covers inside and outside each subnet, loopback, 0.0.0.0, a leading zero, garbage and empty text, and an empty interface list. The cache test should show a single query for a call at a time and another call one millisecond before the refresh period, a new query at exactly the period, and two queries in total.